While a run is under way, the other run commands still respond. "Create mosaic", a test animation and the movie analysis all pump messages, yet the buttons stay enabled during them and most handlers only check whether an encoding is running. "Simulate movie" has no check at all. A second run started this way works on the first one's half-built data. While any mosaic, animation, movie analysis, simulation or encoding is active, the other run commands should be disabled and refuse when called. "Simulate movie" should stay usable during its own simulation so it can stop it.

Today `UpdateRunCommands` enables `StartBtn`, `AnimationBtn` and `MovieBtn` exactly while `EncodingActive()` is false. `StartMosaic` additionally refuses when `mosaicRunning_` is set, and raises that flag with a `ScopeExit`. It never refreshes the buttons, though, so they stay clickable for the whole mosaic. `CreateAnimation` and `CreateMovie` check only `EncodingActive()` and call `UpdateRunCommands` once at their very end. `SimBtn` is wired straight to `VideoInput::SimulateFrames` with no guard. Because these runs pump messages, a click, or a direct handler call from a queued event, can start a second run in the middle of the first.

I want a single notion of "a run is active" that every entry point consults. `RunActive()` will OR together `mosaicRunning_` and new flags for the animation, the movie analysis and the simulation, plus `VideoInput::SimulationRunning` and `EncodingActive()`. `UpdateRunCommands` then keys off that. I could sprinkle `flag = true; UpdateRunCommands();` plus a `ScopeExit` into each handler, as `StartMosaic` half does now. Instead I'll put it in one `BeginRun(bool&)` helper that sets the flag, refreshes the buttons and returns a `ScopeExit` that clears the flag and refreshes again. This matters most for `CreateAnimation`, which has early returns, for example the `MessageDlg` when `MosaicReady` is false. The trailing `UpdateRunCommands` call misses those paths, while a scope guard covers every return. The trailing calls in `CreateAnimation` and `CreateMovie` therefore go away.

The simulation needs special handling. Its button must stay enabled while `simulating_` is set, because a click then means stop. So `SimulateMovie` first checks `VideoInput::SimulationRunning` and calls `StopSimulation` if so. Only after that does it apply the `RunActive()` refusal. The simulation code apparently rebinds `SimBtn`'s handler when it ends, which would drop the form's guard. So after the scoped run I'll bind `SimBtn->OnClick` back to `SimulateMovie`, and `BindHandlers` uses the same lambda from the start. That rebinding behaviour inside the video-input code still needs a look to confirm it. I also need to check that `simulating_` covers the whole time the simulation runs and not only the call to `SimulateFrames`. Otherwise the button is disabled while `SimulationRunning` is still true and can no longer stop it.

`BeginRun` returns the guard by value. That relies on `ScopeExit` being returnable, through copy elision or a move that disarms the source, so the cleanup runs exactly once. The header needs the new flags, `RunActive`, `SimulateMovie` and `BeginRun` declared, and the comment on `UpdateRunCommands` updated to include "Simulate movie".

A test should start a real run and hook into it via a zero-delay timer. It waits until `RunActive()` is true, then records the four buttons' enabled states, expecting all false. Then it calls all four handlers directly and checks that `RunStartTime` did not change and that no message was shown. I'd parameterise it over a plain mosaic and a test animation of a finished mosaic. After the run returns, `RunActive()` should be false and all four buttons enabled again.